Several forms build their buttons and labels with their own copies of the same construction code: create the widget, set its object name, turn off auto-default and size buttons to their text. These copies can drift apart. The forms should share one common way to build named buttons and labels, and buttons should look and behave exactly as they do now.

In this file, `pulsante` creates a QPushButton with the given parent and text and sets its object name from `nome`. It turns off auto-default and sets a minimum width: the width of the text with '&' removed, plus 24 pixels. Other forms have almost the same helper. One adds 32 pixels instead of 24, and some set no minimum width at all. A few also repeat the same steps for QLabel. Copying it this way invites small drift between forms, so I'm moving the shared construction into `ui/named_widgets.h`.

`pulsante` here stays as a thin wrapper so its callers don't change. It passes 24 as the padding, because the padding differs by form and I don't want to force one value on all of them. Forms with no minimum width call the helper without a padding argument, which has to mean "set no minimum width", not 0 pixels of padding. Tests should check that the object name is set, that auto-default is false, and that the minimum width is the text width without '&' plus 24. The no-padding case should leave the minimum width unset.